The status listing still reads its date order from global run settings and writes through a run handle it never receives, so it can't be used on its own, e.g. from a test or beside another run. Each run's state should be passed in explicitly, including to the totals line. The "Modified" line prints two dates in one message, and if the date text lives in a shared buffer, the second call can overwrite the first. The remote and local dates must each print correctly. Which label a file gets should be checkable without printing anything.

Today `StatusList::add` picks the header's date format from `runSettings.dateOrder`. It calls `printmsg(rc, ...)` with an `rc` that is not among its parameters, so it probably relies on something global. `printtotals` is the same. The label is worked out inline in two branches. When content differs, `kNewer` wins over `kOlder`, and otherwise the file is "Modified". When it does not, the file is "Unchanged" if it exists and "Missing" if not. `datetext` returns a `const char*`. In the content branch I hold `hostdate` from the remote stats and then call `datetext` again for the local stats inside the same `printmsg` call. If that pointer points at one static buffer, which I suspect, the remote date is overwritten before it is formatted.

I'll give `add` and `printtotals` the run context as an explicit first parameter. The date order will come from the context's `dateOrder` instead of the global settings, and `config/options.h` is no longer needed. I'll make `datetext` take the context and return an owning value that I read with `c_str()`. Each date then keeps its own storage for the whole call, which is cleaner than copying into a local buffer here and leaving other callers exposed. I'll also move the label choice into a small free function of `exists` and `hostbits`, so both branches share one answer and tests can call it directly. The content check stays the early-return rule: with no content change, an existing file and `all` false, nothing is printed. The header still prints only once per list through `headed`.

Other code has to follow. The comparison code in the verify file builds the status list, so every call to `add` and `printtotals` there must pass its context. Any other callers of `datetext` will need the new signature and `.c_str()` as well, and I still need to check where those are.

Tests should pin down the label for each case. Content differs with newer gives Newer, older gives Old, neither gives Modified. No difference gives Unchanged if the file exists and Missing if not. I want a case where the remote and local dates differ and both appear correctly on the "Modified" line. The header should show D/M/Y when `dateOrder` is 1 and M/D/Y otherwise. An unchanged existing file with `all` false should print nothing and return 0.